Every window-level test fixture repeats the same session bootstrap in its init(): closing the key-value dataset, reloading working data, and in some cases logging in the "sa" operator and resetting operator rights. This duplication drifts between fixtures. Test setup should use one shared, consistent session start.

In init(), this fixture builds a fresh TSchemaTestDatabase. It then calls KeyValues().DataSet().Close() and WorkingData().Load(). It also loads the "sa" operator with CurrentOperator().LoadOperator and assigns a default ROperatorRight to CurrentOperatorRight(). The other fixtures copy the same sequence, and some of them skip the operator steps. As a result, the session state a test runs under depends on which fixture it sits in. I want a single StartWindowSession() helper, declared in WindowSession.h, to do that bootstrap. Each init() calls it right after creating the database and before the ReminderDaysSetting values are written.

I'm folding the operator setup into the helper rather than keeping it per fixture, so every fixture gets the same logged-in state. That does change state for fixtures that didn't set an operator before, so their tests need a rerun. The includes for KeyValue2, Operator, OperatorRight and WorkingData can go, as long as WindowSession.h still brings in KeyValues(), which the later SetInt calls need; I'll have to confirm that. A test should check that after StartWindowSession the current operator is "sa" with default rights and that key values are readable.